Some tests check details they are not about. The menu test for launch string shortening also checks the wording of input prompts, and the command-line tests call the integer parser directly. Each test should check only the behaviour its name describes, through the interface users touch.

The test LaunchStringIsShortenedForTheMenuAndEmptiedByTheDeviceNumber also asserts that "Enter camera launch string: " and "Enter camera device number (>= 0): " appear in the output. Those prompts have nothing to do with shortening or emptying, so any change to the wording would break this test for the wrong reason. I will drop those two checks and keep the ones that matter. The menu line should show the first 47 characters plus "...", the full string should appear in the "Current launch string" echo, settings_.launch should end up "" after device 3 is chosen, and the menu should then read "[3]" and "[]".

The command-line tests follow the same idea. I will stop calling parseInteger directly and run its edge cases through -c and -ll instead. The 32-bit bounds 2147483647 and -2147483648 should parse and then fail the range check. Inputs like "-2147483649", "12abc" and "-" should give the "must be an integer" message.